Clicking a reminder notification while the app is already running does nothing except log a line, so the reminder's alert never comes to the front. The click should bring the running app forward with that reminder's alert, without opening a second window on the same data.

Today Agent::openApp takes spawnMutex_ and then calls appRunning. That helper tries a non-blocking exclusive flock on lockFd_. If the lock is granted, it releases it and reports that the app is not running. If the lock fails with EWOULDBLOCK, it reports that the app is running. In that case openApp logs "clicked while the app runs; not opening it again" and returns. The assumption was that the alert was already in front of the user or would be at the next delivery. In practice the click does nothing the user can see, so the reminder the user chose is never shown.

I will drop the check and always start the program with --notification and the id. A fresh start should then find the running instance, pass the reminder to it, and exit. This is probably handled by single-instance logic elsewhere that still needs a look. That route reuses code that already exists, where a separate signal to the app would be a second channel to maintain. With the check gone, appRunning has no caller left, so I remove it and its declaration. lockFd_ is then possibly unused here, which is worth checking. A test should click a reminder with the app running and confirm that the open window comes forward showing that reminder's alert. It should also confirm that no second window stays open.